The tests that check a text view shows in a fixed-pitch font ask whether Qt's font matching reports the resolved font as fixed-pitch. On some machines that flag is wrong: a font whose glyphs line up in columns is not flagged, or the reverse. The tests then pass or fail by environment. They should check what users actually care about, namely that text lines up in columns, and do it the same way everywhere.

Today the window-utils test and the editor test both assert QFontInfo(font).fixedPitch(). That only reports what the font database claims about the matched family, and that claim can disagree with how the glyphs really render. The outcome depends on the fonts installed and how the platform describes them, so the fixed-font behaviour of UseFixedFontWhenShown and of the editor's memo is not tested reliably. What matters to a user is that characters occupy equal widths, so columns like "K1ABC  599  05" line up. I'll move the check into one shared test helper, test::ShowsInColumns, in tests/support/FixedPitch.h. It probably measures rendered widths of a few narrow and wide glyphs, such as 'i' and 'W', with font metrics and compares them. Both test files then call it instead of QFontInfo and drop that include.

I'm keeping the font family in the failure message so a failure still names what was picked. The comment on the window-utils test needs rewording to describe columns, not a fixed-pitch flag. The test should still cover both cases: a view registered before its window first shows, and a view created and shown afterwards.